When Qt's own open/save file dialog lists a folder, the size, type and date columns of its detail view are often too narrow for what they hold. Qt sizes them for short sample texts, so entries such as a file of a megabyte or more, or a long type name like "File Folder", come out cut off or elided. Only the overall dialog width is corrected today. Each detail column should be wide enough for the longest entry in the folder on show, and the dialog should still widen to fit all columns within the screen.

Right now FitsColumns watches the dialog for its non-spontaneous Show events. At that point it measures the tree view's header length plus the scrollbar extent and frame, and widens the dialog by whatever is missing, bounded by the screen's available size. It never touches the individual sections. The header sizes its columns before the folder has been read, using texts shorter than the real ones, so sizes, types and dates get cut even when the dialog as a whole is wide enough. Fixing this at Show time alone would not help, because the QFileSystemModel fills the folder asynchronously and the real entries are not there yet.

So I want to hook QFileSystemModel::directoryLoaded, finding the model as a child of the dialog. When it fires, every column from index 1 onward grows to the larger of sizeHintForColumn and the header's sectionSizeHint. A column only ever grows, never shrinks. The name column at index 0 keeps the room it already has, because it is the stretchy one and the user-sized one. If the dialog is already visible, the existing dialog-fitting step runs again, because wider sections may now overflow the view. I'll pull that step into a fitDialog helper used by both the Show filter and the load handler. An alternative would be to set resize modes such as ResizeToContents on the header. That would fight the user's manual column resizing and would leave Qt's own column-state handling to behave differently, so an explicit one-time grow is gentler.

Edge cases: if directoryLoaded fires before Show, only the columns grow, and the Show handler then fits the dialog. An empty folder leaves the sizes as they are. The screen bound still caps the width, so on a narrow screen the columns may still exceed the room. The test checks both the fit against the room and truncation, under that cap too.

The existing test for the real dialogs needs data that actually exceeds Qt's samples. That means a song file of 1,500,000 bytes, so its size reads in megabytes, and a subfolder, so the type column shows a folder type. The watcher has to wait until the view's root has rows and things have settled. It takes a reading once rows are listed and the tick count reaches 25, or gives up waiting at 150 ticks. I'll count ticks in a shared_ptr captured by the timer's lambda. It then records every column whose sectionSize is below sizeHintForColumn, and the test expects that list to be empty for both the open and folder dialogs. This sits alongside the existing checks on column length, room and screen width.